When a crash happens while the allocator's lock or the dynamic loader's lock is held for good, the player gets only the one FATAL line. The rest of the report, with the backtrace and the names of the faulting code, waits ten seconds and is then cut. Aborts, such as failed C library checks or assertions, and uncaught C++ exceptions should also end the way a fault does: one FATAL line that says what ended the run, the whole report, and the crash dialog. The report's own closing abort must not be reported a second time. The tests should require all of this.

Today `scenario_arena_held(by_faulting_thread, logged)` faults on the main thread while the main arena's lock is held, either by a helper thread or by the main thread inside malloc. `AFaultWhileTheAllocatorIsLockedStillEnds` asks little of that run: the abort, exactly one FATAL line with the SIGSEGV text, the `[gamelib] ` prefix, and a `host pc` line. `CrashDialogFollowsAReportCutShort` relies on `arena_held_logged` being cut short, so it expects "[fatal] the report did not finish in time". The fatal code's own comment explains why: the part after the FATAL line may wait on the allocator's, the loader's or the output's lock.

The reporting side is being changed so that code is named without either lock. Names come from tables read without the allocator's or the loader's lock, and they are demangled at start. That makes the old expectations too weak, and the cut-short test's premise no longer holds. The allocator scenarios should now give the whole report: the backtrace header with `#0`, the frame `wild_write_38()`, the gamelib line before FATAL, and no cut notice. I want a third lock case to prove the loader side. A thread dlopens a small library whose constructor writes a byte to a pipe. The pipe's descriptor is passed in the `FATAL_LOADER_HOLD_FD` environment variable. The constructor then, probably, blocks, so the main thread faults while the loader's lock is held elsewhere. The three cases share one `scenario_lock_held(Held)`, which always logs to a file, because these tests run under Xvfb through `run_closing_dialogs` and read the log file. They also require that the dialog comes up and is closed, and that "message box failed" never appears.

The cut-short path still exists. A higher room's crash record may block, and `kReportSeconds` bounds that. So the cut-short dialog test gets its own scenario: a registered crash record that never returns, followed by `rt_fatal`. The test checks that its FATAL line is followed directly by "host backtrace" and that the cut notice appears. I prefer this to keeping a lock-based hang, because a lock-based hang would now just test that the bug is gone.

Aborts and uncaught exceptions go through the new `report_crash`. For a SIGABRT the FATAL line reads "exception SIGABRT (signal 6, code -6)". For an exception it reads "uncaught C++ exception <type>: <what>". I cover these cases:
- an abort on the main thread;
- an abort on another thread;
- a double free of a large block, above tcache sizes, with tcache off and a second thread running so glibc holds the arena lock when it aborts;
- a `bad_alloc` thrown on a thread;
- a `runtime_error` thrown on the main thread.

The frames are noinline so they can be named. `_exit(94)` catches a case that never crashes. For the double free, glibc's own "double free or corruption" message must come before the FATAL line.

One edge case matters: the report itself ends in abort. That abort must not produce a second FATAL, so every case checks for exactly one. Other deliberate aborts need the same care. The Vulkan loader's `missing` already prints its own FATAL line, so it should reset SIGABRT to SIG_DFL before aborting. Its test child should call `thread_crash_setup` to prove that this works with the hooks installed.

The common checks go into `expect_whole_crash`: the abort, one FATAL line, the expected line, a backtrace after it that reaches the named frame, no cut notice, the dialog closed, and no box failure. The separate dialog-process test also changes. It now waits for the dialog window itself rather than for "host backtrace", and it requires exactly one FATAL line.